The register list shows whatever a register last held with no sign of whether that value is current. A reply that nobody asked for is taken as fresh. A read that never gets an answer looks the same as one that did. Switching address, device type or port keeps showing the old device's values. "Read all" fires every request at once. Sample columns can show values under the wrong register's name after a selector is written.

Users need each line to say whether it was answered, when, or that it went unanswered or was never read. Values from another device must not be shown as current.

Right now onRegisterValue masks the number, finds the line and writes the value in, whatever its source. RequestRegister sends the read and returns nothing, catching a send failure only to warn "Error sending". The window's readAllRegisters calls RequestRegister for every line in a row. requestSamples reads the four selectors only when sampleRows is empty, and setSampleChannel just returns when the selector names a register the definitions lack. That leaves the previous type and caption on the column. The edit prompt in sendWrite always says "now" plus the shown value, even when that value is just the zero the array started with.

The root problem is that a reply on the line does not say who sent it. So the list has to remember what it asked, of which address and when. I'll keep that in a Freshness object. asked records an outgoing read, answered accepts a reply only while a read of that register is out, missed and expire mark reads unanswered, and known covers values that came some other way. onRegisterValue stays the path for jobs and the command line, which ask alone. It marks the value known and applies it. A new onReply returns false for a reply nobody asked for, or for a second reply to one read. The value-writing body moves into applyValue so both paths share it. I could filter replies in the window instead, but the list already owns the register state. Keeping the logic here also lets tests drive it with an injected clock via host now().

Read all should go one register at a time: queue the non-Dummy lines whose number fits kRegisterWords, send the head, and advance when that register is answered or expires. If RequestRegister fails, the port is gone, so the queue is cleared and the rest waits for the next Read all. For that, RequestRegister now returns bool. It is false for bad indices, placeholders and send errors. It records the read only after a successful send. It also calls setDeviceAddress with the sender's address before sending, so asking a different device forgets old values first. The first address seen (deviceAddress_ still negative) does not forget anything.

forgetValues has to clear everything that describes the device. That means freshness, sample rows, the read-all queue, registerWords, all four sample channels (set back to unknown, with the channel number as caption and type Dummy), and the rebuilt lines. The window calls it on ReopenPort and on address edits. For selectors, a written selector makes its channel unknown until read back, because rows in between could sample either register. An undefined register also leaves the channel unset, but known, so it is not re-asked forever. requestSamples then reads all selectors when there are no rows. Otherwise it reads only those not known and not already waiting.

Edge cases. onRegisterValue must guard number < kRegisterWords before marking it known. lineState and lineFreshnessText report Answered and an empty text for placeholders and out-of-range indices, so they show no marker. setSampleChannel needs a channel bounds check now that it indexes sampleKnown. The edit prompt picks its text by state: "now" with the value, "no answer to the last read", or "not read yet". The existing test expecting "now 0.0000000" must change to "not read yet". Every read sent, answered, missed or expired calls freshnessChanged, so the window can re-arm its time-out from nextDeadline and show the unanswered count.

Tests should pin down several things. An unasked reply is rejected and leaves registerWords alone. A reply after 'r' is taken once and then refused. The freshness text reads "Answered 12 s ago" after the clock moves on. A read stays Answered just before kReplyTimeout and turns Unanswered exactly at it, reporting the changed line and leaving no deadline. Read all advances only on answer or expiry. Changing the address or reopening the port clears values and sample channels.